The X test helper that reads commands from stdin can resize and destroy its window, but it cannot tell us whether another client is holding the keyboard or pointer grab. Tests need a way to ask the helper to check this. It should reply "ok" when both can be had and "grabbed by another client" when they cannot.

Right now the helper's stdin loop knows only "resize" and "destroy". Each is matched by prefix with std::strncmp and answered "ok" once the server has done it. Anything else gets "unknown command". A test that wants to know whether some other client still holds an active keyboard or pointer grab has nothing to ask. I add a "grab" command. It tries XGrabKeyboard and XGrabPointer on the helper's own window, then releases both at once with XUngrabKeyboard and XUngrabPointer. The XSync makes sure the release has reached the server before the reply goes out. I release before checking the results so that a half-successful grab is never left behind.

If either result is not GrabSuccess, I print "grabbed by another client", flush, and continue, which skips the shared "ok". The header comment needs to describe the new command. One edge case: a grab can also fail for other reasons, such as the window not being viewable. After "destroy", for example, it probably gets the same message. A test should pin down "ok" when no one holds a grab and the other reply while some other client holds one.